In the ModelFill test that checks the CanSave boolean rule, several JSON cases are crammed onto each line of the case table. That makes it hard to see which inputs are covered, review additions, or spot a mislabeled expectation. Reformat the table so each case sits on its own line, with the same cases and expected results.

The CanSave test builds a const array of Case entries, each pairing a JSON string with the expected boolean, then loops over them. Right now the entries are packed two or three to a line, with only the final 2.5 case alone. The false group (string "0", numeric 0, false, empty object, null, "false", "00", an array) and the true group ("1", 1, true, "true", " +0001", "yes", 2.5) blur together, and a wrong true/false next to a neighbouring input is easy to miss in review. One entry per line fixes that and keeps future diffs to single lines.

This is purely layout. Every JSON literal and every expected value stays exactly as it is, in the same order, and the loop over cases is untouched. So the test's coverage and behaviour don't change. I'll keep the false-then-true ordering so the table still reads as the two halves of the rule, and make sure no entry is dropped or duplicated while splitting the lines.